Reloading a production while it plays needs a way to try out risky work, such as parsing an edited description, without putting the running process at risk. Today the platform layer only knows how to start and feed external child processes. The wanted outcome: run a piece of work in a throwaway copy of the current process and get back only its written report and exit status. A crash or fatal error in that work must leave the player untouched.

At present the platform code spawns a real child through ChildProcess, writes to it, and waits for it in finishChild. Nothing lets a caller run its own in-process code in isolation. A parse problem that ends the process through a fatal path would take the whole player down during a live reload. Forking is the cheapest isolation. The copy shares the parsed state up to the fork, runs the work function with a pipe's write end, and ends with _exit so no exit handlers or stdio buffers run twice. Before forking I flush stdout and stderr, so pending output is not duplicated. This is only sound in a single-threaded process with no window or GL context, and the header comment has to say so.

The parent reads the pipe to EOF, retrying on EINTR, and then reaps the child with waitpid, also retrying on EINTR. Status stays -1 unless the child exited normally. A failed pipe or fork returns false; after a failed fork both ends are closed. Next to this I add writeAll, which copes with short writes and EINTR, and endCopy, so work can end the copy at once with a chosen status. The header has to declare all three, with endCopy marked noreturn. A test should pin down that the report text arrives whole, that a nonzero endCopy status comes back, and that parent state is unchanged.